The server speaks only plain HTTP today. There is no way to offer HTTPS, to name a certificate and private key, or to send outside visitors over to a secure address, and the settings code knows only one port and builds only "http://" addresses. HTTPS should be possible on a port the owner picks. It stays off until the owner picks one, and it can use PEM files or a certificate the server makes for itself. Its reachable addresses and site address should be reported just as the plain ones are. A bad stored HTTPS port must never keep plain HTTP from serving.

Today the settings file reads "Port" through `LoadPort`. That function takes `DefaultPort()` as its fallback and accepts any value from 1 to 65535. For anything else it reads the raw entry back with `ReadEntry`, builds a note saying where in the settings file the value sits and that it is outside 1-65535, and returns the fallback. `ReachableUrls` hard-codes "http://", and `WithPort` leaves out the port only when it is 80. `LoadStartSettings` has nothing to say about HTTPS, because nothing in the settings knew of it.

The new "HttpsPort" setting needs the same checking as "Port", with one difference. Zero is meaningful here, since it means HTTPS is off. Rather than copy the range check and the problem note, I want to pull them into a `LoadPortSetting` that takes the setting, the fallback and the lowest accepted value, and put that lowest value into the message text. `LoadPort` then becomes a one-line call with lowest 1 and `DefaultPort()`. The HTTPS loader passes lowest 0 and the setting's own fallback, which is 0. So a value above 65535 is noted and turns HTTPS off. That is what I want, because a mistyped HTTPS port should cost only HTTPS and never plain HTTP. Since the value is unsigned, a lowest of 0 means only the upper bound can reject it.

`LoadStartSettings` then fills `httpsPort`, `tlsCertificate` and `tlsPrivateKey`. For each of these a command-line override in `RunOverrides` wins over the stored value, the same way the existing overrides do. `redirectToHttps` is read straight from the store. I also add `DefaultHttpsPort()`, which is 443 when the process may listen there and 8443 otherwise. It mirrors `DefaultPort()` and is what the options dialog probably offers once the owner turns HTTPS on. It is not a load fallback, because a fresh profile keeps HTTPS off.

For the addresses I want to reuse the body of `ReachableUrls` rather than fork it. It becomes `UrlsAt`, which takes a scheme and the port the scheme implies. `WithPort` gains a scheme-port parameter that defaults to 80, so its other callers keep their current behaviour. `ReachableUrls` and a new `ReachableHttpsUrls` are then thin wrappers. They keep the duplicate filtering and the expansion of wildcards through `WildcardAddresses`.

`HttpsSiteAddress` takes the host from `GetSiteAddress()` and attaches the HTTPS port, leaving the port out when it is 443. The tricky part is cutting off an existing port. I look for the last colon and cut there only if no ']' follows it. That way "[::1]" is left alone and "[::1]:8080" loses its ":8080". A plain host with or without a port works as expected. A bare IPv6 address without brackets would be cut wrongly, so how `GetSiteAddress` formats IPv6 still needs a look.

Elsewhere, the header needs the new declarations and `ServerSettings` fields, and the settings list needs the four new settings. The options code has to carry the values both ways, and the document has to start and stop the HTTPS listener and report it. Tests should pin down several things. A stored "HttpsPort" above 65535 must give 0 with a note reading "outside 0-65535". "Port" must still reject 0 with the 1-65535 text. `ReachableHttpsUrls` must leave out 443, include 8443, and put IPv6 addresses in brackets. `HttpsSiteAddress` must handle a plain host, a host with a port, and a bracketed IPv6 address with and without a port. Command-line overrides must win over stored values.